Receiving one message with a time limit costs more than one system call, since the wait and the read happen separately. On a path that receives often, this overhead adds up. I want a timed receive for plain messages, without descriptors, that costs a single system call in the usual case.

Today ReceivePacket takes a timeoutMs and probably waits for the socket to become readable before it reads, which costs two calls per message. Letting the socket hold the limit itself, with a receive timeout option, turns the wait and the read into one call. But setting that option on every receive would bring the second call back. So the caller keeps socketTimeoutMs as a note of what the socket holds, using -1 when it is not known. The option is set, and the note updated, only when the needed limit differs. I require a timeoutMs of at least 1, because a zero receive timeout probably means wait forever rather than return at once. Descriptors stay with ReceivePacket, which keeps its current signature.

The implementation goes in the source file, and callers on the busy path switch over, each keeping one note per socket that starts at -1. A limit left on the socket could affect any later blocking ReceivePacket on the same socket, so those uses still need a look. Tests should pin down these cases: a timed-out wait returns the timeout result and not an error; a message that arrives in time is read whole; repeated calls with the same limit leave the option untouched; and a note of -1, or a new limit, updates both the socket and the note.